The JACK test device only reports each playback channel's mean and peak for the latest period. A test cannot tell what frequency a tone has, or whether it matches what was requested. The device should expose enough per-channel information for a test to measure the frequency of what is played.

Right now process() reads each playback port's buffer and keeps only the mean and peak of the current period, stored as relaxed atomics in Measure. That tells a test the level, not the pitch. A running count of upward zero crossings per channel gives frequency cheaply. The count goes up by one when a sample goes from below 0.0f to at or above 0.0f. A test reads the count, waits a number of periods, reads it again, and divides by the elapsed time.

A crossing can fall exactly on a period boundary, so I keep the last sample of the previous buffer in Measure. Only the audio thread touches it, so it can be a plain float. The count is a uint64_t atomic that only ever grows, added with fetch_add once per buffer. Out-of-range channels return 0, matching mean and peak. A test should play a known tone and check that the count over the waited periods matches the frequency.